The Wine console end-to-end tests give each run its own tmux server under a name built from the process id and a run counter. That server's socket lands in tmux's shared per-user socket directory, and nothing clears it once the test finishes. Runs leave stale sockets behind, and separate test processes can meet there. Each console's tmux socket should live only in that test's own scratch area and disappear along with it.

Today `WineConsole` names its server with `-L` and a label of "quilt-e2e-" plus the pid and `++runs_`. tmux then puts the socket in its default per-user directory, outside the `scratch_` folder the test already owns. The label keeps runs apart, but the socket file stays behind when the test ends. It also depends on that shared directory being writable and free of old entries. The fix is to point tmux at an explicit path with `-S`. I'll use `scratch_.file("tmux-" + runs)`, so the socket lives inside the scratch folder and is removed with it. The counter still gives each run a fresh socket. That matters because the comment says a server being shut down may still hold its socket for a moment, so reusing one path would race.

Both places that talk to tmux have to switch together. One is the private `tmux()` helper, which every command goes through, including `kill-server`, `new-session` and the screen capture. The other is the `wait-for -S ended` line written into console.sh, which runs inside the pane. If they disagree, the script signals a server nobody waits on. Scratch paths can hold characters the shell would split on, so I quote the path in single quotes in both places. That assumes the scratch directory has no single quote in its name, which is probably true. Unix socket paths have a short length limit, so a deep scratch directory could push the path past it, and that is worth checking. A test should confirm that a session starts, its screen is read, and `ended` is received with the socket inside scratch. Afterwards no socket should be left outside that folder.